A forked child of a host process can hang for good as soon as it converts text between UTF-8 and CP936. Each conversion currently opens a fresh iconv converter. Opening one takes the C library's converter lock, and if any parent thread (including one of the host's own) held that lock at the fork, the child waits on it forever. Both conversion directions must keep working in a forked child, with the same results and replacement characters as today. They must also keep working from any thread and during process exit.

Today `convert` builds a `Converter` on the stack for every call. Its constructor calls `iconv_open(to, from)`, `run` converts the text up to its first NUL, and the destructor calls `iconv_close`. Along the way a malformed or unrepresentable character becomes the replacement. That is "?" toward CP936 and U+FFFD toward UTF-8. In UTF-8 input the whole bad sequence is skipped; otherwise one byte is skipped. Because every call goes through `iconv_open`, every call can take the C library's converter lock. That lock is what leaves a forked child stuck: a parent thread may be inside `iconv_open` at the moment of the fork, and the child then blocks on it permanently.

I can't make the C library's lock safe across a fork, so the child must never need to open a converter. I'll open the two directions exactly once, at load. To do that I'll force `converters()` from the initializer of a namespace-scope constant, and I'll never close them. The converters and their owner are leaked on purpose, because conversions may still run during exit, after static destructors would have torn them down.

Shared descriptors bring a new problem. An `iconv_t` is stateful, so two threads must not drive one at once, and a child must not inherit one halfway through a conversion. Each converter therefore gets its own `Mutex`, taken in `Convert` around the whole run. Several of the other fork-sensitive modules hold their locks across the fork, and I'll do the same here: register with `at_fork` under `ForkLock::kCodePage`. The before-fork step locks `to_cp936` and then `to_utf8`, and both the parent and child steps unlock them in reverse order. No conversion holds one converter's lock while waiting on anything else, so taking both in the forking thread cannot deadlock. The child then finds each descriptor between conversions with its lock free.

I considered re-opening the converters in the child, the way the log makes fresh mutexes there, but that calls `iconv_open` in the child, which is exactly the hang. Thread-local converters would still open lazily, so any child thread could hit the same lock. Holding the locks across the fork is the only shape that never opens anything after a fork. The new `at_fork` wrapper, together with its ordering enum, probably fixes the order in which all the fork steps run. I still need to check where `kCodePage` belongs relative to the others.

There are some edge cases. A reused descriptor may carry shift state left by the previous run, for example one that stopped on EINVAL at a cut-off character. So each run first calls `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` to return to the initial state. If `iconv_open` fails at load, `Convert` returns false without touching the lock, every time. Callers see the same answer as before, except that a failed open is never retried. The replacements become `string_view` members pointing at string literals, so their lifetime is fine. The public `utf8_to_cp936` and `cp936_to_utf8` keep their signatures and simply delegate to the shared converters.

Tests should pin down several things. Conversions must be unchanged: valid text round-trips, a bad UTF-8 sequence yields one "?", bad CP936 yields U+FFFD, and input stops at the first NUL. A truncated multibyte input followed by a clean conversion must not let state leak from one call into the next. Many threads converting concurrently must get correct output. Finally, a fork taken while other threads loop on conversions must leave a child that can convert in both directions and exit promptly.